If the power fails on the controller running a rebuild in the short window after it has picked a spare and its configuration has been saved, but before the rebuild itself is recorded, the spare can be lost. After the restart, or on the surviving partner controller, the drive is in no spare list and no rebuild record, so the array stays degraded for good. The spare must stay available so that the rebuild still happens and the array ends whole.

Right now, when RebuildStep moves to REBUILD_CONFIG_PENDING, it calls ReleaseReplacementDrive and RequestConfigUpdate(REQUESTER_REBUILD) straight away. So the drives' configuration is saved without the replacement in its spare list, while the start is still counting down and nothing of the rebuild is in NVRAM or at the partner. A cut in that window leaves the drive in no list and no record. The restart's check, or the survivor, has nothing to rebuild onto. I will move the release and the save into REBUILD_PREPARE. They run on the master only, once bPrepareRebuildRegions returns 255, at the same point where the state moves to REBUILD_ISSUE. By then the record is in progress and on its way to the partner, ahead of the image this save sends. I won't add a separate "rebuild pending" marker to the saved configuration, because the record already plays that role. What matters is the order of the two.

The earlier save that chose the spare still happens. A cut after it must find the spare still in the saved list, and the restart's check must pick it again. The first test boots RAID 5 with a spare and loses member 1. It waits until the rebuild work is set with no update pending or commit in progress, and asserts the NVRAM rebuild-pending flag is not set. Then it restarts and expects member 1 to be the spare slot, with the array whole. The partner tests should cover a master cut both before the other controller heard of the rebuild and after it has followed some regions. The road test should cut inside the rebuild record's stores as well as by time.